The examination report decodes every JPEG 2000 file twice: once to describe the codec's image (colour family and components) and again to build the bitmap whose format, size and pixel checksum it reports. On large pictures this doubles the cost, and the two halves of the report come from separate decodes rather than one. The report should come from a single decode per file while its contents stay the same, and a file the codec cannot open should not cause a crash.

Today `Examine` calls `Probe`, which opens its own `TFileStream`, gets a codec stream from `jp2::OpenCodecStream`, runs `jp2::DecodeImage(*codecStream, -1, "")`, and records `Family` and each component's params and type with null data. `Examine` then opens the file a second time and calls `DecodeJP2Stream`, which decodes the whole image again before copying it into the bitmap. `Probe` also dereferences the codec stream without checking it for null.

I can't get the codec's image back out of `DecodeJP2Stream`, so I'm splitting off the step after the codec as `CopyCodecImage(const jp2::CodecImage&, TJP2Image&)`. I'll declare it in the header next to `DecodeJP2Stream` and move the `TJP2Image` friend declaration to it, since it now does the part that needs private access such as `SetGrayPalette`. `Examine` then opens one stream, decodes once, describes the decoded image and hands the same object to `CopyCodecImage`. I prefer this to giving `DecodeJP2Stream` an extra output parameter, because that would change its contract for every other caller.

For the edge cases, I check the codec stream before decoding. When nothing decodes, `Decoded` is left at its default, which is probably false, but I should confirm that in `Jp2Examination`. `Format`, `Width` and `Height` are still read from an empty `TJP2Image` in that case. A test should pin down that copying one decode gives exactly what the whole `DecodeJP2Stream` gives: the same pixel format, width, pixels and colour-table size, across j2k, jp2 and grey-with-alpha samples.